The TIFF reader accepts only two kinds of grayscale page: 16-bit unsigned integers and 64-bit IEEE floats. Other common grayscale TIFFs, such as 8-bit, signed 16-bit, 32-bit integer or 32-bit float, are refused, so users have to convert them elsewhere first. The reader should take unsigned and signed integers of 8, 16, 32 or 64 bits and floats of 32 or 64 bits. Each value should land in the type that holds it exactly, and nothing should ever be rounded.

When a file is refused, the message should say in words what the file is. Today it only gives bare tag numbers.

Today `read_type` looks at SamplesPerPixel, the photometric interpretation, the page count, BitsPerSample and SampleFormat. It sets `source.type` only for the pair 16-bit unsigned → `type_uint16` and 64-bit IEEE float → `type_binary64`, and refuses everything else with `says::sample_format`. The reader then takes `value_` from `bytes_per_value(source.type)`. So the width of a stored sample and the width of the value handed on are one and the same, and that is why no other width can get through. When reading rows, the code converts byte order only for the raw strip and tile layouts, because libtiff has already put decoded data in host order. Mirroring comes after that.

I want TIFF to use the shared sample handling that FITS and PNG are also moving to. That shared code maps a sample (bits plus integer or float) to a target type, to type 2 or type 10 as the help text states, and then converts the stored bits into that type. Writing width-by-width branches inside the TIFF reader would repeat work the other formats need anyway. The reader will keep a `Samples` member. `value_` and `line_` will follow the stored sample width. `source.type` will come from the mapping.

The read step changes in three ways. Mirroring now works on stored-width values, so it has to run before the conversion. The byte-order fix and the widening become one `convert_samples` call. That call gets the file's order for raw layouts and `std::endian::native` for libtiff-decoded ones. The call can also fail. A 64-bit integer beyond 2^53 in magnitude cannot go to binary64 exactly, and the message for that case reports a position counted from 0. So I pass `{first, x_}` together with the file name and the failure, and the read returns the call's result instead of plain true. One thing still needs a look: the caller's buffer must be large enough for the widened values when rows are packed at the stored stride and then grown in place.

On edge cases, SampleFormat values 4 to 6 (undefined, complex integer, complex float) and unknown codes are refused before the kind check, even though the ternary would label them floating. Samples of fewer than 8 bits come from libtiff packed, so I refuse them and do not unpack them here. Whether the kind check covers every other odd width, for example 24-bit integers or 16-bit floats, depends on `sample_kind`, and I should confirm it refuses them. Min-is-white is still refused separately.

The messages get words. `format_words` names the SampleFormat, with a fallback for codes outside 1 to 6. `photometric_words` names RGB, palette, mask, CMYK, YCbCr, the Lab variants, or a generic colour image. For a min-is-black page with several samples per pixel it says gray with extra samples. The format strings for `says::samples`, `says::colour` and `says::sample_format` gain a `%s` to match, and the header comment describes the wider reading.

Tests should pin down the following:
- An 8-bit unsigned page reads as type 2 with the same values.
- Signed 16-bit and unsigned 32-bit pages read as type 10 exactly.
- A float32 page reads as type 10 exactly.
- An int64 page with a value past 2^53 fails with the right coordinates.
- A big-endian file in raw strips and in raw tiles converts correctly on the host.
- A mirrored orientation still mirrors correctly at sample widths other than 2 and 8.
- An RGB file's refusal names RGB, and a 4-bit or complex-format file names its format.